The protocol stress tests carry two identical copies of the sequence-running loop, one in the UCI stress class and one in the xboard stress class. Each copy starts the program, runs random sequences until the time is up or a test failure occurs, restarts the program every 250 sequences, and finally sends "quit" and expects an exit. Any fix or tuning to that loop, such as the restart interval or the quit handling, has to be made twice and can drift. I want one shared loop that both protocols use, with no change in behaviour.

Today UciStress and XboardStress each define a public run(int seconds) with the same body. It calls startProgram() and returns -1 if that fails. It then loops while stressNowMs() is before the deadline and no gtest failure has been recorded, calling oneSequence() and counting. Every 250 sequences it calls restartProgram() and stops if that returns false. At the end, if nothing has failed, it sends "quit" on session_ and expects session_.stop(REPLY_MS) not to return -1, attaching the session trail to the failure. The only parts that differ per protocol are startProgram, oneSequence, restartProgram and the session_ member, and those are all private.

I'll lift the loop into a CRTP base template, StressLoop<Stress>, whose run() casts *this to Stress& and calls the hooks through it. I prefer this to a virtual base class. The hooks and session_ can stay private members of each class, reachable only because each class befriends its own StressLoop instantiation. There is no vtable to add, and session_ does not have to move into a shared base, which would force both constructors to change. It also doesn't pull in a non-template helper function that takes callbacks, which would read worse than member calls. The constructors stay where they are. XboardStress still sets checker_.recording to false in its constructor.

The edge cases are the ones the loop already handles, and they must survive the move. A failed start returns -1. Sequences stop early once HasFailure() is set. A failed restart breaks out of the loop. "quit" is skipped after a failure, so the trail isn't buried under a second error. Callers keep calling run() the same way, since it stays public through the base. Running the existing UCI and xboard stress tests should confirm the counts and exit checks behave as before, and that both classes still compile with the friend access to their private hooks.